Two of the startup tests are harder to read and maintain than they need to be. The directory-dialog test repeats long prompt and error texts inline, each split across several lines, so the exact wording is hard to check or search for. The player-info test keeps the case "a player or track folder that is not a single name is never made into a path" as a separate block after its table. That block has its own setup and checks only a few things. I want that case to be one more table row, checked like the others, and the dialog texts each written once on one line.

In the directory-dialog test, each loop pass builds the expected input prompt and the two critical message boxes (the "GPL Dir not found" one for an empty answer and the "invalid directory" one for any other wrong answer) from string literals split over several lines. The texts are fixed across all cases, so I will build them once before the loop as a prompt string and two MessageBox values, then pass those in. Splitting a literal with implicit concatenation makes it easy to lose a space or a \r, and it hides the exact text. So I will write each text on a single line and wrap that block in clang-format off/on, or the formatter will split it again. The \r separators and the doubled backslashes in the example path must stay exactly as they are.

The player-info test runs a table of player.ini contents through one harness setup with the same assertions each time. The traversal case sits outside the table. It writes App.ini without the section header and with lastplayer set to ..\seasons. It plants seasons/player.ini pointing at monza, adds ../tracks/monza to both the active and inactive lists, and then checks only that txtRunTrack is empty and that the active rows are monza plus "* ../tracks/monza". It never checks car selection, list selection, the current row or the entry text. So if a regression picked a row anyway, this case would not notice.

I will add a player field to Case, defaulting to "Jim Clark", so existing rows stay unchanged. The loop will build App.ini from it. The new row uses "..\\seasons" with an empty ini, no error, an empty run track and -1 for car, active and inactive. To make it meaningful in every pass, I always write seasons/player.ini with lasttrackselection = monza. For ordinary rows it is never reached, because lastplayer names Jim Clark. For the new row it is the file that must not be read. If it were read, monza would be selected, and the row's -1 expectations would fail.

I will also append ../tracks/monza to the active track list in the shared load call, and assert that row 4 is shown as "* ../tracks/monza" in every case. That keeps the track-folder half of the check that the old block made. Appending at the end leaves indices 0 to 3 as they were, so existing active values still point at the same tracks. The marks() call for the active list has to grow from 4 to 5 entries. I leave the inactive list at its two entries. The old block also put the odd folder in the inactive list, but the missing-row marking is already checked on the active side.

Edge cases: the new row sets error to 0, so no message box is expected, and a stray dialog would fail the harness. The entry-text check guards on c.active < 0, so the new row expects an empty txtEntry[2]. Players/Jim Clark/player.ini is still written for this row with the empty ini. That is harmless, because nothing should read it when the player name is not "Jim Clark".

What the tests must pin down is unchanged. The dialog texts must match byte for byte. A lastplayer value that is not a single folder name must lead to no player file being read, no run track, no selection and no current row, even though the file it points at exists. A track folder that is not a single name must appear in the active list marked missing.